Four windows (Splash, Form1, Colorpedia, ShadeWindow) each carry an identical override that centres the window on its first show and then leaves it wherever the user puts it. The behaviour should be shared once instead of copied per window, so new windows get it without repeating it.

Today each of these windows overrides showEvent. The override calls QWidget::showEvent, returns if m_placed is already set, and otherwise sets m_placed and calls CentreOnScreen. That means four showEvent overrides and four m_placed flags doing the same thing. I want one helper in the shared window header, next to CentreOnScreen. Each constructor calls it right after setupUi, and the helper does the centring when the window first shows. It probably does this by watching the window's Show event, since a helper outside the class cannot override showEvent itself. Once that is in place, each class loses its showEvent override, its m_placed member, and the showEvent declaration in its header.

The timing has to stay the same. CentreOnScreen relies on the geometry as it is at first show, and its comment notes the frame and caption-bar offset. Later shows, for example after the user moves the window, must not re-centre it. Destroy-and-reshow cases such as the Splash need a look too. A test should show a window, check that it is centred, move it, hide and show it again, and confirm that it stays where it was moved.